Building the bucket aggregates for WOD files does per-channel bucket bookkeeping for every record, even though a file's records arrive in time order under one channel list, a few hundred to a finest bucket. This should be cheaper. The buckets must stay exactly right when the channel list changes partway through a bucket, such as when a channel's position moves.

Today AddWodRecord computes the finest bucket start for each record. It walks the channel list, capped at LoadedData::kMaxChannels, and skips repeated ids with a bitset. It then calls Add for each channel with the count at that position, plus the second-range count for kDualRangeChannel. So every record pays a full pass of Add calls even though consecutive records nearly always share both the bucket and the list. I plan to keep a pending run instead. It holds the positions worked out once per channel list and folds each record into a per-channel low and high. The run joins the bucket map when the bucket start or the list changes, and Drain must flush it first. The run does not count towards size().

The risk is in the seams. A run under one list that lands in a bucket already holding a run under another list must merge, not overwrite. Each id must be read at its own record's position. The test therefore interleaves records under {5,30} and {30,5} in one bucket, checks channel 5's finest range across all three samples, and checks channel 30 at the 86400 width, so the flushed run also reaches the wider buckets.